The HTTP/1 proxy service passes requests on whatever their Transfer-Encoding says. A request that carries both Content-Length and Transfer-Encoding, an HTTP/1.0 request with Transfer-Encoding, or one whose coding list does not end in chunked (or repeats chunked, or gives it parameters) is still sent down a road. Then the proxy and the target can disagree about where the body ends, and leftover bytes may be read as a separate request. Such requests should get a 400, and codings before a final chunked should get a 501. Nothing should be sent upstream, and the connection should end after the answer.

Today the loop in serve_http1_with_proxy_service reads a head with http::request_parser<buffer_body> and goes straight to the CONNECT check, the blocklist, the declared-length cap and then the road. Transfer-Encoding is never looked at. Whatever the parser decides about framing is what the proxy trusts, while the target may read the same bytes differently. When the two readings differ, what one side takes as body the other may treat as the next request on the connection. The need is to decide before any road starts whether the framing is one I can carry faithfully, and to refuse it otherwise.

The rule I want is this. If Transfer-Encoding is present together with Content-Length, from an HTTP/1.0 client, malformed, or not ending in a single parameterless chunked, the answer is 400. If chunked is last but other codings come before it, I can neither remove them nor pass them on, so the answer is 501. In every refusal nothing of the request is read or forwarded, and ex.close is set so the connection ends after the answer. Several Transfer-Encoding fields must count as one list, so I join every field's value with ", " before parsing. That way "gzip" followed by a separate "chunked" field gets the same 501 as "gzip, chunked". I also require parser.chunked() to agree that the body is chunk-framed. Otherwise the engine would read the body some other way and take its bytes for the next request.

The parsing belongs next to connection_tokens in the upstream helpers as parse_transfer_codings, which reports chunked_last, others and malformed. It needs a token test, and this file already has one in is_token_char and writable_name for checking header names before writing an answer. Rather than keep two copies, I move it into upstream as is_http_token and use it in write_answer as well.

The loop body has also grown too long to add another early answer cleanly. Its failure paths are inconsistent: some break, and one writes its own answer with a hand-built Exchange. I split it into answer_request, which runs the refusals, CONNECT, blocklist and size checks, and forward_request, which handles 100 Continue, the BrowserBody and the race between the road and watch_for_close. Both return an optional FullResponse, where nullopt means the browser is gone, and they set ex->close when the connection cannot carry another request. The loop then does one write_answer and one close decision. A broken body that still has an answer now goes through the same write with ex.close set, instead of a separately built Exchange. When answer_for_broken_body gives nullopt, the loop still just breaks. The watch now takes the client's next layer directly.

Edge cases to check: "chunked, chunked" and "chunked;x=1" must count as malformed, not chunked_last. An empty list is malformed. Case-insensitive matching relies on connection_tokens lowering the names. Content-Length in either order relative to Transfer-Encoding is refused. The transfer-coding check must come before CONNECT and the blocklist, so that even a blocked host does not cause any of the body to be read.

The test should run every road (direct, HTTP, SOCKS5, SOCKS4, Shadowsocks) against each bad framing: both framings in either order, xchunked, gzip, "chunked, gzip", a repeated chunked, chunked with a parameter, and gzip before chunked, given as one field or as two. It should expect 400 or 501 as listed, check that the connection closes, and check that the origin never sees a request, including a smuggled GET placed after the body.